The Sobel magnitude/phase ratio benchmark has its own hand-written timing loop. It times our implementation against OpenCV and reports per-iteration microseconds and a ratio as counters. Other ratio benchmarks probably need the same logic, and keeping a copy in each file invites drift. I want the comparison to come from one shared, reusable place, with the same reported counters, so every benchmark measures and reports ratios consistently.

Right now BM_Ratio_SobelMagnitudePhase runs ours.run() and then peer.run() on every state iteration. It brackets each call with std::chrono::steady_clock, adds the elapsed seconds into oursSeconds and peerSeconds, and sets three counters. "ours_us" and "opencv_us" are the totals times 1e6, averaged over iterations with kAvgIterations. "ratio" is ours over peer, or 0 when peerSeconds is not positive. None of that is specific to Sobel. Any other ours-vs-OpenCV ratio benchmark probably holds a copy of the same block, so fixing a detail like the zero guard or the counter names means editing every copy.

I'll move the loop into a small shared header, ratio.h, with a ReportRatio(state, oursFn, peerFn) helper that takes two callables. The benchmark then shrinks to one call with lambdas wrapping ours.run() and peer.run(). This file no longer needs <chrono>, so I'll drop that include. A macro would also work, but a function template taking callables is easier to read and type-check. The helper must keep the existing behaviour exactly: the counter names "ours_us", "opencv_us" and "ratio", the kAvgIterations averaging, the ours-then-peer order inside each iteration, and the divide-by-zero guard. That way existing results stay comparable. A check should confirm those three counters still appear with the same meaning. Other benchmark files that carry the same loop should probably switch to the helper too.